Turning a picture by an arbitrary angle with the canvas set to grow can produce a canvas past the image size limits. For example, a very long, thin line turned 45 degrees does this. The rotation should refuse such a case with a clear error rather than try to build an oversized image. When the canvas is clipped, the rotation should still work.

RotateAnyAngle works out the output width and height before creating the result Image. When settings.growCanvas is set, each side comes from CanvasSide applied to the absolute values of the rotated extents. At 45 degrees, a source that is kMaxImageSide wide and one pixel tall gives a canvas whose area is larger than kMaxImagePixels, though each side stays under kMaxImageSide. Nothing checks this before the Image is constructed. The fix is to check, right after the sizes are known, that each side is within kMaxImageSide and that the area is within kMaxImagePixels. The area multiply is done in int64_t so it cannot overflow. If the check fails, I call Fail with a message that names the side limit. This gives a TavrikError early, and no allocation happens first.

Clipping keeps the source dimensions, so in practice only a grown canvas can trip the check. I'm placing it after both branches rather than inside the grow path because that keeps it simple. The header comment needs to say that the function throws TavrikError. The test should check two things for a kMaxImageSide-by-1 line turned 45 degrees. With the canvas grown, it throws. With clipping, it stays kMaxImageSide wide.